The Qt control layer carries special cases that the program's dialogs do not seem to exercise. Buttons accept an icon message that nothing sends. Combo boxes branch on the template's drop-down style, although every combo in the templates drops down under an edit field. Frames and group boxes each get their own text-handling backend, although the program never reads or changes their text. The layer should keep only what the dialogs actually use, so it is smaller and easier to follow. Every dialog must still look and behave as it does now.

Today `MakeWidget` builds a Qt widget for each template control and wraps it in a backend. Most of this earns its place. A few parts look like generality that nothing uses. `ButtonBackend::ClassProc` handles `WM_SETICON` by turning the `HICON` into a `QIcon`. The combo box case is only editable, with `NoInsert`, when `control.style & 0x3` equals `CBS_DROPDOWN`. `StaticFrame` and `GroupBox` each have a dedicated subclass. `FrameBackend` returns empty text and ignores writes. `GroupBackend` maps text to the `QGroupBox` title.

I want to check first that nothing sends `WM_SETICON` to a button. If nothing does, the case can go, and `BM_CLICK` and the check messages stay as they are. For the combo box I need to walk the dialog templates and confirm that every combo is really a drop-down with an edit field. If one is a drop-down list, making all combos editable would change its behaviour. Assuming they all are, the style test becomes dead weight, and the combo is always editable with `NoInsert`. The comment should say why the typed text is left alone: the program reads only the selection.

For frames and group boxes the program never sets or reads their text after creation. So the plain `ControlBackend` can wrap the `QFrame` and the `QGroupBox` directly, with the group box given its title at construction. This only works if `ControlBackend` can be built on its own. It has to be concrete, or at least its `Text` and `SetText` need usable defaults, and I still need to look at what those defaults do. If a caller ever sends `WM_GETTEXT` to a group box, it would get whatever the base returns rather than the title. I should search for any such call before I drop `GroupBackend`. I'll leave a short comment in `MakeWidget` explaining that these two controls keep their template text.

The static icon case still needs `ToQIcon` for `AfxLoadIcon` results. That conversion is moving next to the other GDI-to-Qt conversions in the qt_gdi header, alongside `ToQRegion` and `ToQFont`. That header is already included here, so the separate qt_icons include can go, both here and in the GDI source. I'll build to confirm that nothing else still pulls in the old header.

For tests, I would pin a few things. A drop-down combo from a template is editable and starts with no selection. Typed text does not add an item. A group box shows its template title and a frame draws its box. Clicking, checking and reading a button's check state still work after the icon case is gone. A static icon control still shows its 32 by 32 pixmap.